Threaded drawing is awkward to use and to check. To draw in parallel bands, a caller builds a batch triangle by triangle, mirroring whichever serial entry point it would have used. It then turns the batch into a run and hands that to a separate queued-draw call, with the texture supplied only at that final call. Triangles already in screen space cannot go through the threaded path at all. I want one way to draw a frame across threads that accepts every route the serial entry points offer, including pre-projected triangles. It must give a picture identical to the serial path for any band height and thread count.

Right now the threaded test builds a `triangle_batch_t` while it draws the reference picture. For each triangle it calls the serial entry point, either `draw_triangle`, `clip_and_draw` or `draw_if_inside`, and also records the matching `add_triangle`, `add_clipped` or `add_if_inside` into the batch, passing the screen each time. It then calls `batch.run()` and replays the run with `draw_queued`, giving it the texture, a pool of the chosen thread count and a band height. When the band height is non-zero, it also copies the run, sorts it with `bin_by_band` into `(29 + band_rows - 1) / band_rows` bins, and draws it again to check the binned variant.

That shape exposes the machinery rather than a drawing interface. Every caller has to keep two parallel sequences of calls in step. It has to know that binning is a separate step with its own band count arithmetic. The texture is bound to the whole run, not to each triangle. And there is no queued counterpart to `rasterise_triangle`, so a caller that projects corners itself cannot use threads.

I am replacing this with a renderer object. It is built over the target with a pool and a band height, takes triangles through methods named after the serial entry points, each carrying its texture, and is closed with `finish()`. The geometry helpers already point this way: `viewport_of` now takes a `render_target_t`, and `to_screen_triangle` now takes a viewport matrix and a culling flag. A thin overload keeps the screen-based call working, while the matrix form lets screen-space triangles be produced without a screen in hand. The serial `draw_triangle` is documented as going through the same renderer on one thread. I could keep the batch as a public layer and wrap it, but then the test would still have to exercise `bin_by_band` separately. With binning done inside the renderer, the binned comparison no longer describes anything a caller can choose, so I am dropping it from the test. The includes for the band drawer and triangle queue give way to the renderer and rasteriser headers.

The test needs a fourth route, `screen_space`. Serially it calls `to_screen_triangle` on the reference screen, skips the triangle when `culled` is set, and otherwise calls `rasterise_triangle` with top, middle, bottom and `middle_is_left`. Through the renderer it does the same projection but calls the renderer's `rasterise_triangle`. Projecting against the reference screen inside the renderer lambda should be fine: both screens are 41 by 29 and get the same `set_mode`, which probably carries the culling flag. I should still confirm that `set_mode` and the viewport don't differ between the two screens. The renderer is constructed with the test screen in all three of its target slots. What each slot means is something I still need to check against the constructor.

Edge cases stay in the loop: a band height of zero, which means one chosen from the thread count; a single row; 4 and 13 rows; and 1000, which is taller than the screen. All of these run across every thread count and all eight modes. Culled screen-space triangles must be dropped on both paths alike. Forgetting `finish()` would leave bands undrawn, so the test must call it before comparing.

What the test should pin down is that, for every route including the screen-space one, and for every mode, band height and thread count, the renderer's picture matches the serial one exactly according to `same_picture`. Other callers of `triangle_batch_t`, `draw_queued` and `bin_by_band` probably exist elsewhere and need moving to the renderer too.